The printing code reports its failures only in French, as fixed strings. This covers a missing or unselected printer, an unavailable printer, a page too small, a refused document, a failed send, a missing or non-directory destination folder, an unwritable folder, a truncated PDF, and a file that cannot be renamed. The program is gaining a language setting, so these messages need to follow the chosen language like the rest of the interface. A user who has picked another language should not meet French text when printing goes wrong. The French wording stays the source text.

Right now every error the printer wrapper produces is built with QString::fromUtf8 from a French literal. That covers appareil(), verifie(), termine() and termineLeFichier(). Where a name goes into the message, it is first wrapped by entreGuillemets, which pastes "« " and " »" around it, and then put in with arg(). None of these strings pass through Qt's translation machinery, so a translator cannot reach them. The surrounding work on a language setting would leave this part of the program stuck in French.

These functions are free code or members of ImprimanteQt, which is probably not a QObject. So tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Imprimante", which matches what the report code ("Rapport"), the limit texts ("Limite") and Programme already do. lupdate can still pick up these calls as long as the context and source text are string literals, and they are. I keep the exact French wording as the source text so the French output does not change and the existing translation keys stay readable.

The guillemets deserve care. French puts a space inside « », but other languages use "…" or „…" with different spacing. So the quoting itself has to become translatable. The pattern "« %1 »" goes through translate, with the name filled in by arg(). Concatenation hard-codes the French punctuation, which is why it is the wrong choice here. The outer messages already use %1 placeholders, so a translator can reorder words freely. The quoted name is built first and then substituted into the outer message. One trap is that arg() on a name that itself contains "%1" could be re-expanded. That can't happen here, because the quoted string is the argument, not the template.

Some lines get reflowed where the longer calls overflow the line width. The thrown ErreurImpression type and the checks themselves stay exactly as they are. Nothing in the control flow changes: the same conditions raise the same errors. That includes the PDF completeness check that looks for "%%EOF" in the last 16 bytes, and the remove-then-throw when the rename fails.

Outside this file, the translations only take effect if the application installs a translator for the chosen language before any printing runs. That loading appears to be moving into the language setup, since Programme is dropping its QTranslator and QLibraryInfo includes. The build also has to run lupdate over this source so the "Imprimante" context reaches the .ts files. One point still needs a look: appareil() stores erreur_ the first time it fails and verifie() rethrows it later. So the language in effect at that first failure is the one the message keeps, which is fine as long as the language is fixed at startup.

A test should pin down that, with no translator installed, each message comes out byte-for-byte the same as before. For example, a missing folder should still give "le dossier « /x » n'existe pas", with the spaces inside the guillemets. A second test should install a small translator for the "Imprimante" context and check two things: that both the outer message and the quoting pattern are replaced, and that the folder or printer name still lands in the right place.